The cloud history sync reads its state file at start-up, but that path may hold something that is not a regular file: a named pipe, a link to a device such as /dev/zero, or a folder. Reading such a thing could hang start-up or read without end. Such a state should be refused at once and reported as unreadable, with sync paused. The next save should then move the entry aside exactly as it was and write a proper state file in its place. Deletions must still be recorded, and no waiting or runaway read may happen.

The state loader probably opens the path and reads it whole, trusting that it is an ordinary file. A named pipe with no writer can block in open or read. A link to /dev/zero passes any open and then yields bytes without end. A folder fails in a way that may not map cleanly onto the existing unreadable status. The earlier test already covers a corrupt regular file that gets moved aside as a `state.unreadable-*.json` file, so the pause-and-preserve path exists. What is missing is keeping non-regular entries from ever reaching a blocking or unbounded read.

I want to check the entry's type with lstat before opening anything, so that links are not followed. Anything other than a regular file is unreadable right away. For a regular file I still want to open it without blocking, refuse to follow links, and cap how much I read, so a race or an enormous file cannot stall start-up. Retrying with a timeout would still wait, and following the link would read the device. Setting aside has to rename the entry itself, whether that is the link, the pipe or the folder, and never its target. Preferences has the same weakness, so it needs the same treatment and its own test.

Edge cases: the folder case must not be handled by recursively copying or deleting it. A dangling or device link must stay a link after the rename. The rename must succeed for a pipe without opening it.

The test loops over the three kinds, rebuilding the state folder each time. It checks that creating the sync takes under 2000 ms, that the status is unreadable, and that sync is off. Then `recordDeletion` succeeds, the state path is a regular file, and exactly one aside entry exists whose lstat type matches what was made. The listing needs `QDir::System` so pipes and links show up. It needs mkfifo and lstat from sys/stat.h, plus QElapsedTimer and std::function.